On Firebird, a query parameter is sent as a bare "?". The server then guesses its type from what surrounds it. Where nothing around it has a type, as in SELECT :X, :X * 2, 'a' || :X or DATE + :X, the query cannot be prepared and users cannot run it.

When the caller knows a parameter's type, the parameter should reach the server as that type wherever an expression may stand, including after FIRST and SKIP.

Some places take only a bare parameter, such as OFFSET :N ROWS and FETCH FIRST/NEXT :N ROWS. There the parameter must stay bare. The list of parameter names must not change.

Today SqlRewriteParams(sql, dialect) is a thin layer over SqlReplaceParams. The token walk reads the text with ReadSql and finds each colon that SqlParamAt accepts. It copies everything between parameters untouched, and hands the callback the upper-cased name and the mark as written. SqlRewriteParams records each name and writes "?" for Firebird or "@NAME" otherwise. Nothing in that path knows a parameter's type, so every marker reaches the server untyped. Firebird then has to infer the type from the neighbouring expression. In a select list, in arithmetic against a number, or in a concatenation or date sum, there is nothing to infer from and prepare fails. Some of this was probably being patched elsewhere for numbers only, through NumbersComparedAsTyped. A general answer belongs here, at the one place where markers are written.

I will add an overload of SqlRewriteParams that takes a typeOf callback, giving a CAST type string for a name or an empty string. A typed parameter becomes "(CAST(? AS type))". The outer parentheses matter: FIRST and SKIP accept a parameter, or an expression only when it is in parentheses, so the parentheses let the cast stand there too. An empty type, or a null typeOf, leaves the plain marker. The existing two-argument overload then simply delegates with nullptr, so its output stays exactly what it is now.

The awkward part is the bare-only positions. After OFFSET, and after FIRST or NEXT that follow FETCH, the grammar wants a row-count parameter and no expression, so a CAST there would break the statement. To decide this I need the tokens around the colon. SqlReplaceParams's callback only receives the name and the mark, and it is public with other callers, so I won't widen its signature. Instead I'll move the walk into a private replaceParams that hands its callback the token vector and the colon's index. SqlReplaceParams becomes a wrapper that rebuilds the name and mark from those, and the typed rewrite uses the tokens directly. The position test goes into a public SqlParamBareOnly, declared next to SqlParamAt, since it is a fact about the reading that other code may want.

Some edge cases need care. SqlParamBareOnly must return false at index 0 and must only look two tokens back when i is at least 2. FIRST without a preceding FETCH is Firebird's own SELECT FIRST, which does take a parenthesised expression, so it gets the cast. ROWS :N TO :N is not in the bare-only set either, so those get the cast too. The word match compares token text against upper-case "OFFSET", "FETCH" and so on. I believe word tokens come out of the reading upper-cased, as parameter names do, but that still needs a look. Names must still be collected for bare and untyped parameters alike, in order, so the Names list matches the untyped rewrite.

Because the per-parameter output now comes only from the callback, literals, q'{…}' strings and comments keep passing through unchanged, as before. The dialog code that builds and runs the Firebird query will need to supply typeOf from each parameter's letter type. The header comment should explain why a bare marker fails and why OFFSET/FETCH stay bare.

The test should pin down several cases against a small typeOf. A typed parameter in a WHERE comparison is cast. SELECT FIRST gets the parenthesised cast. A lower-case mark resolves to the upper-case type. Concatenation and unary minus are covered. Quoted text and comments are untouched. An untyped parameter stays "?". OFFSET and FETCH NEXT stay bare, while ROWS … TO is cast. For every case, Names must equal those of the untyped overload.